The ping report keeps its own echo-reply type in the diagnostics layer, apart from the reply the platform network layer produces. The report should hold the platform's reply directly, and the window and pellarctl should still be able to turn a ping status code into its documented text.

Today PingReport stores an EchoReply from diagnostics/echo_reply.h. The ping itself runs through the platform layer, so there are probably two shapes of the same reply, with a copy between them. I am switching the member to platform::EchoReply from platform/network.h and dropping the diagnostics header. The status code is a platform::IpStatus, but the text for it is a display concern. So I declare the code-to-text lookup here, next to the report both front ends already read, and not in the platform header. It takes a plain std::int32_t, which needs <cstdint>, so any code can be passed, including ones outside the enum.

Everything that used diagnostics::EchoReply or included echo_reply.h needs a look, and that header probably goes away. Both the window and pellarctl must now get the status text from this header. A test should check that known IpStatus codes map to their documented texts, and that an unlisted code falls back to the generic error text.